Three call sites in GitRemoteCommands::checkoutPullRequest are wrapped by hand in a way that doesn't match how the project's formatter lays out code. Running the formatter reflows them, which adds noise to unrelated diffs and makes formatting checks fail. The calls should be laid out the way the configured style produces, with no change in behaviour.

In checkoutPullRequest, three calls are broken at an argument boundary with a continuation indent aligned under the opening parenthesis. These are the rev-parse that checks for an existing local branch, the merge-base --is-ancestor check, and the update-ref that backs up the old tip under refs/tarv/backups/deleted/. The formatter prefers a different layout. It puts a whole call on one line when it fits the column limit. When an assignment's right-hand side fits on its own continuation line, it breaks after the equals sign. So the two assignments, existing and contained, should break after "=" and keep the full executor.run call on the next line. The update-ref call fits on one line.

I'm only moving whitespace. I'm not rewrapping by taste or changing arguments, so the easiest check is to run the formatter on the file and confirm it then produces no further edits. The tokens stay identical: write::reading({0, 1}) for the read-only probes, write::writing() for the ref update, and the stop token passed through. Other files may have the same drift and probably deserve the same formatter pass. No new test is needed, because behaviour is unchanged. A formatting check in CI would keep the layout from drifting again.